When a listing goes to a file, a device or a print command, the program stops building the listing each time its buffer fills, and waits for the write to finish. On a slow device or a busy disk, long listings take longer than they need to. Writing should overlap with producing the next part of the listing, and memory should stay flat. Failures must still be reported as now, naming the target, and the user must still be able to Retry with nothing lost. A listing file should still take its name only once every byte is in it.

Today, when the buffer of a FileTarget or CommandTarget reaches kBufferSize (64 KB), flush_if_full() calls flush(). flush() runs drain(), which loops on ::write until the whole buffer has gone out, retries on EINTR, and on any other error erases only what was written so a Retry sends the rest. The listing is built on the same thread, so every full buffer stops it for the full length of the write. end_listing() does the same flush before renaming a staged file or running the print command.

I want a full buffer handed to a writer thread, one per target, while the caller fills the next buffer. I'm putting this in a BackgroundWriter in platform/print/background_writer.h with three operations. hand_over(buffer, err) passes the full buffer to the thread and returns false if an earlier background write failed. write_all(buffer, err) waits for the thread, writes what is left, and returns the outcome. drop() throws away anything still queued. Another way would be to keep drain() and use non-blocking I/O. That doesn't help regular files, though, and the helper writes plain to fds, so a thread is the simpler fit. I'm raising kBufferSize to 256 KB so the thread, woken once per buffer, has finished the last one well before the next is full, even when it is slow to wake on a busy machine.

The error contract must hold. A failed background write keeps its bytes, and the next flush_if_full() or end_listing() tries them again first. Only then does it throw CreateError through fail(), so Retry still works. end_listing() has to call write_all, not hand_over. A staged file may only be put_in_place() once every byte is on disk, and the command's spool has to be complete, with the thread idle, before run_job() reads it and before ftruncate/lseek rewinds it. The given_up_ guard on FileTarget stays around both the hand-over and write_all.

Teardown needs care. In FileTarget's destructor, a staged file that is in place gets write_all; one that isn't gets drop(), because the temporary file is removed anyway. A non-staged target gets write_all and then ::close. CommandTarget's destructor calls drop() before closing the spool, since pending bytes are worthless once the job is abandoned. discard() on both targets must call drop() before clearing the buffer and truncating, or the thread could write stale bytes after the truncate. The writer_ member is declared after fd_ and staged_, so it is built from an initialised fd. It is destroyed before them, though each destructor has already stopped it explicitly.

Signals need thought. The writer thread probably blocks signals, so a SIGTERM raised from a write on that thread is taken by another thread slightly later. The LD_PRELOAD test helper sends SIGTERM twice. If the second is sent while the first is still pending, the two merge and the deferral is never exercised. The helper should wait until sigpending no longer shows SIGTERM, plus a short pause for slow sanitizer builds, before the second kill, and g_fired becomes atomic because writes now come from two threads. The header comment of the print target interface should describe the background write and how a failed one is reported.

For tests, the sizes that assumed 64 KB must grow. The "cannot be written" listing test needs a long case that fills a 256 KB buffer mid-listing, so that goes from 1000 to 6000 items. The end-to-end signal test needs about 330 KB so the signals land after the first 256 KB reach the file, so 3000 rows. These should pin that a mid-listing write failure leaves the older document and no temporary file, that the next listing starts clean, and that a signal half-way still defers correctly.